The main window's widgets, actions and classes still use generic designer names: F1/TF1 for the main window, Fo1/TFo1 for the warning dialog, and controls such as Label19, Edit17, RadioButton7, Button3, UpDown2 and the N24 action. Nobody can tell from a test or the code what a step touches without opening the form. I want every object to carry a name that says what it is, such as the network loss label, the correct-section button or the exit action. The tests should read as a description of what the user does, and the behaviour must not change at all.

Today the calculation file tests drive the window through names that carry no meaning. `outcome()` collects the texts of `Label19`, `Label21`, `Label23` and `Label31`. `correctExtraLoss` clicks `RadioButton7`, types into `Edit17` and presses `Button3`. Reviewing a branch steps `UpDown2`. The warning dialog is a `TFo1` reached through `Fo1()`, and it is answered with `BitBtn1Click()`. Exit is the action "N24", and the results file actions are "N5" and "N6". Anyone who reads a failing test has to map these numbers back to the form before the test means anything.

The names are compiled into the designer-generated UI struct, looked up as object name strings, and used in the window's own code. So the rename has to be the same everywhere at once. The form file, the main window class (now `MainWindow`, with `undo`, `redo`, `replayLog`, `showTypedControls` and the rest), the warning dialog, the test fixture accessors (`mainWindow()` and `warningDialog()` in place of `F1()` and `Fo1()`) and every test file that names a control all move together. I could leave the object names alone and add readable aliases in the fixture. But then the window code and the form would keep the numbers, and two vocabularies would exist side by side. A straight rename is simpler and leaves nothing to translate.

The main risk is string lookups, because the compiler does not check them. `find<QAction>("exitAction")`, `find<QLabel>(...)` and the loop in `showTypedControls` over the four figure labels all go by object name. If one string is missed, the lookup returns null at runtime or quietly skips a label. A further concern is the snapshot texts: `WindowSnapshot` keys its texts by object name. Calculation and recovery files probably store that snapshot, and if they do, files saved before the rename will carry keys like "Label21". I still need to check whether those names are ever written to disk. If they are, old files either need the old keys mapped to the new ones, or I need to accept that the typed control text will not be restored for them. Either way, the step log itself does not change, because the steps are keyed by `step_name` values and not by widgets.

Each new name should follow what the control does in the domain. `networkLossLabel`, `branchLossLabel`, `imbalanceLabel` and `diaphragmLabel` hold the figures. `branchLossCaption` and similar hold the captions beside them. The correction panel has `correctDiameterButton`, `correctVelocityButton` and `correctResistanceButton` for the mode, `roundButton` and `rectangularButton` for the shape, and `diameterCombo`, `widthCombo`, `heightCombo`, `velocityEdit` and `additionalResistanceEdit` for the inputs. `zetaSumEdit` and `nextSectionButton` cover walking a section. The warning dialog gets `answerYes()` in place of the button-click slot name.

Nothing in the behaviour should change, so the existing tests are the check. The round trips (`RectangularSection`, `RestartedTrunk` and the one that picks `flexibleDuctButton`), the damaged-file and unreplayable-file refusals, recovery, and the unsaved-work exit cases must all pass unchanged after the rename. That shows each renamed handle still reaches the same widget.

`StartState` already asserts the start-up text and enabled state of many controls by object name. After the rename it confirms that the form really carries the new names. I will also grep the whole tree for the old identifiers, including string literals, to catch anything the compiler cannot see.